The UnusualLines test builds its last input line from a literal with an embedded NUL, but passes a length longer than the literal. The constructor reads past the literal, so the input gets unpredictable trailing bytes. The test should feed exactly the intended bytes every time.

The last line of the text given to loadText is built with std::string("n\0l b\x01 c\n", 11). Counting bytes, the literal is n, NUL, l, space, b, \x01, space, c and a newline: nine characters. The array holds ten bytes with its terminator, so a length of 11 adds the terminating NUL and then reads one byte past the end of the array. That is undefined behaviour. In practice the line also ends with a NUL and a stray byte after the newline, so what the parser sees after the final line depends on whatever memory follows the literal. Sanitizers would probably flag it.

The fix is to pass 9, which ends the string exactly at the newline. A length is still needed because the embedded NUL would cut the plain C-string constructor short at "n". A string_view literal or sizeof minus one would also work, but an explicit count keeps the same form and stays clear. The later expectations about this line should still hold once the input is exact. They still need a check that they expect the NUL and \x01 inside the line and nothing after the newline.